The sources include each other through directory-qualified paths such as "core/cdiScalarDataset.h" or "viewer/render/cdiPaneImage.h". That ties every file to the current layout: moving a header breaks every file that includes it. Formatting also varies from file to file, including line widths, include order, access-specifier indentation and one-line function bodies. I want headers included by bare name, and the whole tree, including the volume implementation, brought to one consistent style that the formatter can check. This should let files move freely and stop formatting noise from cluttering real reviews. Behaviour must not change.

The volume implementation includes its own header as "core/cdiScalarDataset.h", and many other files do the same with their "core/", "viewer/", "tests/", "fuzz/", "apps/" and "pipeline/" prefixes. Several of those files are being moved, so the prefixed paths would stop resolving. Including by bare name, such as "cdiScalarDataset.h", removes the dependence on where a header sits. The build's include search paths then have to list each source directory. That belongs in the build files, and I still need to check it there. The other route is to keep the prefixes and fix them after each move, but that keeps the same fragility.

Bare names also need to be unique across the tree. All of these use the cdi or cdiv prefix, so clashes look unlikely, but I should confirm that no two directories hold a header with the same name. Without the directory prefixes the include blocks no longer group naturally, so I will sort them alphabetically. In this file that only moves <utility> below <sstream>. Elsewhere the project headers get reordered, for example cdiPaneImage.h now comes before cdiScalarDataset.h. The headers appear to include what they need themselves, so the order should not matter, but any hidden order dependence will show up at compile time.

For formatting, I am applying one style everywhere rather than touching up files by hand. In the volume code, calls and stream expressions reflow to a longer line limit. The SetSize signature now fits on one line. The error messages in Covers and rotate90 are rewrapped at different points, but the text they print is identical. In ShiftLine, the scratch assignment ran past the limit and now wraps after the equals sign. deleteScalarDataset loses its one-line body, because the style does not keep short function bodies on one line outside a class. Inline accessors inside class bodies, such as GetFilename, stay on one line. Headers pick up indented public and private labels, and short template declarations join onto one line.

None of this should change the compiled code. The risky spots are places where reflowing could split a string literal or reorder tokens. Rewrapping the long cout chains is purely a matter of whitespace between the << operators, and the literals themselves stay whole.

To verify, the full build has to compile with the new include paths, including the viewer, the tests and the fuzz targets. The existing tests and fuzz harnesses should pass without any edits to their assertions. The formatter, run in check mode across the tree, should report no differences, and I want that check in place so the style stays pinned from now on.